When an MDL7 group has a triangle whose corner names a vertex index outside that group's vertex count, the loader builds the triangle anyway, and the mesh ends up with out-of-range vertex references. Such files should be rejected with a clear error that names the group, triangle and bad index.

ReadMdl7 loops over each triangle's three corners and sets triangle.vertices[c] to firstVertex plus corners[c]. Texture coordinate indices are already range-checked against texCoords, but the vertex indices are not. A corrupt or malformed file can therefore produce triangle vertices that point outside the group, or past the mesh's vertex array. The comment I want to leave explains one quiet case. The reader probably checks only the corners its record actually holds, so a record too short to hold a corner leaves it at 0, and 0 names no vertex in a group that has no vertices.

The texture coordinate path falls back quietly when an index is out of range, but there is no sensible fallback for a vertex. So I reject the file instead. If corners[c] is negative or at least `vertices`, I set error to the group, the triangle number, the index and the vertex count, and return false. This matches how emptyRun already fails. Tests should cover an index equal to `vertices`, a negative index, and a group with zero vertices whose triangle defaults to corner 0. A valid last index, vertices minus one, should still load.